Engine images are handed out today as raw addresses of heap records. Their first int32 is 5, and they are typed as EngineAddress across the image exports. Callers can therefore read an image's memory directly. The shell has to keep a registry of addresses to reject forged or stale values. Item views also have to guess whether a value is an image or a block. Images should instead be small positive int32 handles that fit 32 bits on every build. A stale, foreign or junk handle should make every image operation do nothing and answer 0. LoadImageEx should accept either an image handle or a block address as its source.

Right now LoadImageEx returns an EngineAddress that is literally a pointer to an EngineImage. That record begins with kImageMark. HeldImage checks the pointer against an unordered_set registry, and LetGo erases it and deletes it. Item views carry a KnownIcon hook that separates images from blocks by asking GetImageAttributeEx for a picture or by checking IsLiveCountedBlock. That probe exists only because images and blocks share one address space. The pointer type also leaks into test code, which reads the mark through memcpy. A registry of raw pointers handles forgery well enough, but it still exposes addresses. The value cannot be carried in 32 bits on 64-bit builds. A freed address that gets reused can also come back as a "valid" image.

I'll name images through a HandleTable<EngineImage> tagged with kImageHandleTag. The table is leaked on purpose so it outlives static teardown. HeldImage becomes a plain Get(handle). Issue builds the image in a unique_ptr and adds it to the table. If Add answers 0 because the table is full, Issue frees the source memory itself and returns 0. The mark field goes away. LoadImageEx, DestroyImageEx, GetImageAttributeEx and GetImageData take or return int32_t. The header comment should say that the source of LoadImageEx is an image handle, which adds one more holder, or else a block address. A value in the image handles' form must never be read as a block. Otherwise a stale handle passed to LoadImageEx could be dereferenced as memory. The item view hooks lose KnownIcon, and TakeIcon, ReleaseIcon and DrawIcon switch to int32_t. Whatever declares ItemIconHooks probably needs its known member dropped, and that still needs a look.

Tests should pin down several things. A loaded PNG answers a positive handle with the right width and height. After destruction, the stale handle answers 0 from the attribute and data calls, and LoadImageEx on it answers 0 instead of reading it as a block. Several forged values should also answer 0: a handle-shaped value for a slot far beyond the table, a record's handle, -1, and small junk. DestroyImageEx on any of them should touch nothing.